The tokenizer's read-buffer size is set through a separate constructor argument, apart from every other tunable limit, and the constant lives on the input class. Callers should configure the read size in the same place as the other limits, so that one limits object describes the tokenizer completely.

Today INDITokenizer takes the descriptor, an INDILimits, and a trailing inputCapacity that defaults to INDIInput::defaultCapacity, which is 256 KiB. So the buffer size is the only knob that is not on INDILimits. I plan to move it into INDILimits as readBytes, with the same 256 KiB default. The constructor then takes just the descriptor and the limits and sizes input_ from limits.readBytes. I am dropping defaultCapacity and INDIInput's default argument instead of keeping them as a second source of truth, so every caller has to say what capacity it wants. The edge case matters here: INDIInput treats any capacity under 32 as 32, and the new field's comment should say so.

Every caller that passes three arguments has to change. That includes the test helper tokenize, which now defaults its capacity from INDILimits().readBytes and copies it into a limits object before building the tokenizer. Other uses of INDIInput::defaultCapacity probably exist and still need a look. The existing tests that feed data through small buffers should keep passing unchanged, which shows the capacity still reaches the input buffer.